The print dialog's logic is tied to the full editor services interface of the main window. To test or reuse those rules, a caller has to provide every editor service, even though the rules only need to know whether a comparison is loaded and to reach the program settings. The rules should depend only on that narrow part, while the editor windows keep working unchanged.

EditorServices is the one interface the editor windows use to reach the main window. Alongside saving, the list of input windows and the design-file check, it declares HasComparison and Settings, which returns ProgramSettings. The print logic reads the settings, for example the DoesOverWrite setting, and probably HasComparison for the only-differences choice. Because it takes a whole EditorServices, any test double for it has to implement every editor method. I want a smaller interface holding just those two methods, and I want EditorServices to derive from it so the main window's single implementation keeps satisfying both.

Here I include the RulesServices header, make EditorServices inherit RulesServices publicly, and drop the virtual destructor, the ProgramSettings forward declaration and the two methods, which now come from the base. That only holds if RulesServices declares a virtual destructor and the same signatures. I still need to check that overrides in the main window and in test fakes still compile with override. A test should drive the print rules through a fake that implements only RulesServices.